Kolva ignores its command line. `kolva --help` and `kolva --version` do not answer the way desktop programs do. They go straight into starting the GUI, so on a machine without a display you get a platform error instead of help or a version string. A mistyped option is not reported either. Kolva should answer help and version before it needs a display, name any option it does not know and exit with failure, and still pass Qt's own options through. The startup failure message should also read as one clean sentence, without doubled or missing full stops.

Today `main` installs `startupMessageHandler`, constructs `QApplication` straight from `argc` and `argv`, and only then restores the default handler. Nothing looks at the arguments first. So `--help` and `--version` reach Qt's platform setup, and without a display that setup fails. Its messages are collected in `heldMessages` and folded into a reason by `reasonForFailure`. A user asking for help on a headless box gets a platform failure. An unknown option is probably just dropped, since nothing in this file reports it.

I want to answer the command line before the application object exists. `QCommandLineParser` can do that on a plain `QStringList` built from `argv`. I convert each argument with `fromLocal8Bit`. The tempting route, `parser.process(app)`, needs the `QApplication` that cannot be built headless, so I call `parse` myself and print the error, help or version with stdio. One catch: with no application object, the help text shows `<executable_name>` where the program name belongs, so I replace it with `kolva`. `addHelpOption` may also register `--help-all`, so I check that name by string as well. For the version I print `kolva` followed by `KOLVA_VERSION`. That macro and `KOLVA_DESCRIPTION` must come from the build, and I still need to check the build defines both. I also set the application name and version on `QCoreApplication` up front, since those calls are static and need no instance.

The hard part is not rejecting options that belong to Qt. Someone running `kolva -platform offscreen` or `--style Fusion` must still reach `QApplication` untouched. So the parser is taught Qt's own options: `platform`, `platformpluginpath`, `platformtheme`, `plugin`, the `qwindow*` ones, `reverse`, `session`, `display`, `geometry`, `style`, `stylesheet`, `widgetcount`, `nograb`, `dograb` and `sync`. Each is marked as taking a value or not, and each is `HiddenFromHelp`. The value flag matters: without it, `-platform xcb` would leave `xcb` as a stray positional. Qt conventionally spells these with one dash, so I set `ParseAsLongOptions`. A side effect is that clustered short flags cannot be used, which Kolva has none of anyway. The parser only checks the options. The original `argc` and `argv` still go to `QApplication` unchanged, so Qt sees exactly what it always did.

The function returns an optional exit status. It is empty when startup should continue. Otherwise it is `EXIT_SUCCESS` for help and version, and `EXIT_FAILURE` after printing `kolva: ` plus the parser's error text. Positional arguments are not rejected by `parse`, so they still fall through to the GUI as before.

Separately, `reasonForFailure` joins its reasons with "; " and nothing more. Held messages often end with their own full stop, so the result reads like "a.; b" with no ending. I make it one sentence instead. I strip trailing full stops from each reason, join them with "; ", and add a single full stop at the end. After the first clause, I lowercase the leading letter only when the second character is already lowercase. That way "Could not" becomes "could not", but an acronym such as "XCB" or "X11" is left as it is. A one-character reason is left alone. Empty reasons are still removed before joining.

Tests should check that `--help` and `--version` exit zero with no display available. The help text should contain "kolva" and not `<executable_name>`, and the version output should be exactly `kolva` plus the version. An unknown option should print a `kolva:`-prefixed error and exit non-zero. `-platform offscreen` should get past parsing, with its value not treated as stray. For the sentence builder, trailing full-stop handling, the acronym rule and the single final full stop should each be pinned down.